Exporting a gallery into a folder that already holds an earlier export writes over those files without asking. The export should ask first and replace them only when the user agrees. Two other things are wrong today. When the gallery's stylesheet cannot be written, the alert says "Some photos were not processed." even though the stylesheet is not a photo, and the run summary does not say the gallery is incomplete. A page name such as "../x" becomes the hidden ".._x.html" when it should fall back to the default page. The gallery tests need to expect all of this.

The gallery tests drive an export the way a user does. They answer the destination panel, click "Choose…", then click `btnProcessPhotos` and check what lands in the folder. Once the run asks before replacing an earlier export's files, a bare click would stop at that question. So `chooseDestinationAndProcess`, and the test where the window is closed during the run, need to start processing and answer the question with "Replace". I'm routing both through `processAnswering(QStringLiteral("Replace"))`, so the answer is given in one place and not by every test. The other fixture's `exportInto` gets the same treatment. The comment on the helper should say that earlier files are replaced when the run asks.

`hCreateResponsiveHTML` now probably returns a small result value instead of a bare bool. `NothingMarkedWritesNothing` therefore checks `.ran` to assert that nothing ran. The alert title and message for an empty selection, and the folder that must not exist afterwards, stay as they are in that test.

The stylesheet case changes the most. When the stylesheet name is taken by a link, the alert title should now be "The gallery is incomplete." and not the photo wording. The stylesheet belongs to the gallery, and the folder setup now collects such failures for the gallery rather than among the photos. The message still names `stylesheet()` with "the output name is taken by a link". `lastLoggedRun()` returns a list of lines, so the log check has to join them before searching; otherwise `contains` would look for an exact matching element. The old summary check only said that the summary did not start with "1 photo written", which pins down very little. I'll replace it with a positive check: "2 photos written to" the output folder, followed by "; the gallery is incomplete". It will print the summary when it fails. That covers both halves: the photos were written, and the gallery part fell short.

The page-name rule changes as well. A name that would give a hidden page, or one that is not a single line of printable characters, now falls back to `myIndex`. So the "../x" case in `PageOneIsOpenedOnceWhenItIsThereUnderItsSafeName` should expect "myIndex.html". The "  " case still expects "  .html", because two spaces remain a readable name. The rule tests in the other file cover the details, including the log line that shows an unseen character by its code.

Edge cases worth keeping in mind: the window-close test must still find no images, no stylesheet and no pages, even after the replace question is answered. That shows the close wins over the answer. The stylesheet test also removes the blocking link afterwards and goes on, and that remainder should keep working with the new helper.